When the FTP server accepts the connection but then never answers, the automatic FTP upload's per-tick timeout should behave predictably. With AutoFTPCountTimeOut set to 5, ticks 0 through 5 should keep trying, and the next tick should give up. It should log a "TimeOut - ReStart AutoFTP" error, reset the tick count, stay armed, and log in again on the following tick. This behaviour needs to be covered by a test so it cannot drift.

The existing tests cover the tick limit together with the hard cap, and the case of more than a hundred upload calls. They do not cover a server that goes silent from the start. In that case only the AutoFTPCountTimeOut path can end the attempt. The lines I can see only tell me how the log and state should look afterwards. They do not show how the counter is compared with the limit, so I still need to check that comparison in the AutoFTP tick handler. It could be off by one: giving up at tick 5 instead of tick 6, or not at all if the counter is reset by other activity. I keep the count-versus-limit check and pin the timing, the log text and the state. I don't add a separate timer.

The test uses a FakeFtpServer with the "SILENT" script and sets the timeout to 5. It waits until the device is online and then measures the time until "TimeOut" appears in the FTP log. It expects about 6 seconds, within 1.1 s, since ticks 0 to 5 try and the seventh tick gives up. It checks the exact message text "FTPError: TimeOut - ReStart AutoFTP - 6/-1 - ". It checks that AutoFtpArmed is still true and TickCount is back to 0. Finally it checks that "Start AutoFTP Login" appears after the timeout within 2 seconds, which proves the procedure really starts over rather than stalling.